The animation test file carries its own copies of helpers that other test suites also need. It has a local click-in-plan routine and a gtest name generator written out inline for the part cycles. Its door check hard-codes the wardrobe door colour as 0.5/0.4/0.15. If the door material is retuned in the model code, this test silently stops finding doors. The copies also drift apart between suites. The wanted outcome: the animation tests use the shared harness helpers, take the door colour from the program's own material definition, and behave exactly as before.

Right now the animation test defines clickInPlan, which sends a GLUT left-button down and then up at one pixel through onMouse. The wardrobe-removal test uses it twice, at (100, 100) and (400, 100). The PartCycleTest instantiation passes a lambda that returns info.param.name as the test name. doorCornerDrawnAt captures every face drawn by onDisplay. It treats a vertex as door-coloured when its rgb is within 1e-3 of 0.5, 0.4 and 0.15. Those three numbers duplicate the wardrobe door material, and nothing ties them to it.

The shared harness is gaining a leftClick with exactly the same down/up pair, along with the furnished-room setups that several suites need. The other parameterised suites, the paced loops and the door cycle, are dropping the same inline lambda in favour of a common NamedAfterParam. I follow that pattern. I delete clickInPlan, call leftClick, and instantiate Parts with NamedAfterParam(). I should confirm that NamedAfterParam is reachable from this file, probably through gl_harness.h. I also need to check that it still produces the case name, so the reported test names stay the same.

For the colour, the model code exposes wardrobeDoorMaterial. I include models/furniture_models.h and compare v.r, v.g and v.b against door[0], door[1] and door[2] with the same 1e-3 tolerance. I could have written the numbers as a named constant in the test instead. That would keep the drift problem, because the whole point is for the check to follow the material whenever the material changes. The position tolerance of 2e-3 on each coordinate stays as it is.

There is an edge case with the colour match. It assumes the captured vertex colour equals the material's diffuse components as given. The old hard-coded values and the current material presumably agree. If the material is ever retuned so that another part shares its rgb, the check could match that part too. That risk existed before the change as well. It is also worth checking whether wardrobeDoorMaterial is an array of at least three floats, because indexing it with [0] through [2] assumes that.

Behaviour should stay identical. The wardrobe-removal test should still place one wardrobe at (100, 100), then the second at (400, 100) in list slot 2. It should still see the door drawn where the removed entry's animation has reached. The part-cycle tests should keep their parameter names. If the suite runs green with unchanged test names, the refactor is correct.